A run that is killed while it copies the old listing into its backup can leave a partial file under the backup's real name, and the next run then takes that fragment for the old listing. The backup should appear under its name only once it is complete and on disk, and it should still be readable only by its owner. Separately, the listing reader should judge whether a name is an ordinary file, a folder or something else through the project's folder layer, following a link, rather than through its own status calls.

In the Windows folder layer, FactsOf reads GetFileAttributesW for the name and always marks a reparse point as a link. A link is therefore never ordinary, so the listing reader cannot use FactsOf to ask about a name that is a link to a listing. I am giving FactsOf a followLink flag that defaults to false, so existing callers keep the current meaning. On POSIX the flag decides whether fstatat gets AT_SYMLINK_NOFOLLOW. On Windows, when the flag is set, I only stop reporting the reparse point as a link. The directory bit and the other attributes still come from the name itself, not from what the link points to. That is close to following for the reader's purpose, but how links and dangling links behave on Windows still needs a look.

CreateNew's ownerOnly flag was ignored on Windows and set the mode to 0600 on POSIX. The backup will now be written to a staging file and only moved to its name once it is whole. Its owner-only permission is set on the opened file by the caller, through the file's attributes. The flag then has no user, so I drop it from the declaration and from both implementations rather than keep a parameter that nothing passes. I am also fixing the alignment of the ternary in Open.

Tests should check several things. A copy that fails, or is cut short, leaves nothing under the backup's name and removes the staging file. A finished backup is owner-only where the system has permissions. The reader accepts a link to an ordinary file and still refuses folders and other non-ordinary files with the same messages.